The print preview window always opens at a fixed large size, at least 900 by 1000 pixels and wider if the toolbar needs it. On a small screen its bottom edge and close box land off screen and cannot be reached. It should never open larger than the screen's usable area.

Right now the constructor of PrintPreviewWindow adds up the toolbar widgets' size hints plus item spacing, then resizes to the larger of 900 and that width plus 16, with a height of 1000. Nothing looks at the display, so a laptop screen shorter than 1000 pixels, or a narrow one, pushes the frame past the screen edges. I want to keep the preferred size as the starting point and clip it with QSize::boundedTo against the available geometry of the window's screen. I pick availableGeometry over geometry so taskbars and docks are excluded. I also take off a margin of 16 by 48 for the frame and title bar, since resize sets only the client size.

I don't want to drop the toolbar-width rule, because on a big screen the toolbar should still fit. boundedTo clips each dimension on its own, so a large screen keeps the current size. this->screen() might be null in headless or odd setups, so I guard it and fall back to the unclipped size. That needs the QScreen include. A test should check that the window's size never exceeds the screen's available size, and that on a large enough screen it is still at least 900 by 1000.